When the serial port can't be opened because permission is denied, the hint always tells Linux users to join the dialout group. Other systems leave the hint vague. That advice is wrong on distributions where the device belongs to another group, such as uucp on Arch. The hint should name the group that actually owns the device being opened, along with the device path and the exact usermod command. When no useful group exists, it should fall back to generic advice about permissions.

Right now HintForError maps EACCES and EPERM to a fixed string. Under __linux__ that string hardcodes "dialout", and everywhere else it says "check the device's permissions for your user". The hint never looks at the device, so it is wrong whenever the owning group is something else. I'll move the permission case into DescribePortError. CreateFileA will record the path it tries to open in a global just before calling open(). The hint code can then stat that path, use getgrgid on st_gid, and build the message from strerror, the group name, the path, and the usermod command. If stat fails, getgrgid returns NULL, or the group is gid 0, I fall back to the generic permissions advice, since telling someone to join root makes no sense. A path plus a group name written twice won't reliably fit in 256 bytes, so PORT_HINT_ROOM has to grow, to 640. The path buffer is 260 bytes, and snprintf truncates anything longer.

The test should make a temporary file and chown it to a non-root group. That is the caller's effective group, or dialout when running as root. If neither works, it skips. It then points g_LinkSettings.szDevice at the file and calls OpenComPort, expecting a failure and swallowing stderr. Finally it checks that DescribePortError(EACCES) produces exactly the "Permission denied: add your user to the <group> group that owns <path> (sudo usermod -aG <group> $USER), then log in again" text.